The component tests each carry their own way of turning an expected exception into its message text. The database tests keep two local helpers, one for ECTLibException and one for EDatabaseError, and they say "(no failure)" and "(no error)" when nothing is thrown. The context tests keep a third copy. Other tests wrap calls in try/catch or EXPECT_THROW blocks by hand. I want one shared way to check "this call fails with this message" for either exception type, with the same text when nothing is thrown. That removes the duplication and makes the assertions read the same in every test file.

In this test file, CTLibFailureOf and DatabaseErrorOf are two copies of the same template. Each runs the action and catches one exception type, ECTLibException or EDatabaseError. It returns e.Message() if that exception is thrown and a fixed placeholder if nothing is thrown. The only real differences are the caught type and the placeholder, "(no failure)" against "(no error)". The context test has a third copy called plain FailureOf. It catches only ECTLibException and also returns "(no failure)". The query, use and cursor tests do without a helper. They either nest a try/catch inside EXPECT_THROW to check the message, or use try plus ADD_FAILURE plus catch.

The fix I'm planning is one template parameterised on the exception type, FailureOf<E>, in a shared header that every test file includes. The obvious alternative would be to move the two named helpers into the header as they are. But that keeps two names for what is one idea, and it keeps two sentinels that differ only by accident. Taking the exception type as a template argument gives each call the same shape, and the caught type is stated at the call site. Choosing "(no failure)" as the one sentinel makes sense because most existing callers already use it. That includes the refused-login test, which compares against "(no failure)" directly.

The sentinel change does matter for this file. Three DatabaseErrorOf checks expect "(no error)": SetName("db") on the database that already has that name, SetName("DB") on the third database, and CheckDbName("DB"). These must now expect "(no failure)". If I miss one, that test fails, and it fails on the placeholder text rather than on any real behaviour. So I'll update all three to "(no failure)".

I also need to keep the exception type exact at each call site. Because FailureOf<E> catches only E, a call that throws the other type escapes the helper. Google Test then reports it as an uncaught exception, which is the same as before. Every former CTLibFailureOf becomes FailureOf<ECTLibException>, and every former DatabaseErrorOf becomes FailureOf<EDatabaseError>. That covers the duplicate-name checks, CheckDbName, and the connect, login-step, timeout and max-connect checks. I'm not widening the catch to a common base. That would hide a wrong exception type that these tests currently let escape.

Outside this file, the context test's local FailureOf goes away in favour of the shared one, and its calls become FailureOf<ECTLibException>. The hand-written try/catch blocks in the query and use tests fold into one-line FailureOf checks, which is more consistent. There is one difference in how an unexpected success shows up. The old EXPECT_THROW and ADD_FAILURE forms report a missing throw as its own failure. The new form reports it as a message mismatch against "(no failure)". That is still a failure, so nothing is lost. The cursor test runs a multi-statement lambda and checks for a substring in the result. It should stream the failure text as well, so a mismatch is readable. Each of these files needs the include for the new header.

The tests themselves pin down the behaviour, so no new test is needed for the helper. What must hold is this: the returned text equals the exception's Message() when E is thrown, and equals "(no failure)" when nothing is thrown. The refused-login parameterised test covers both paths in one assertion, which gives a good check that the shared sentinel matches what callers expect.